The dominant-term report prints each kept coefficient but never shows the DC gain or the dominant pole as a short symbolic formula. On large circuits, such as a 24-transistor op-amp, the coefficients are thousands of terms long and unreadable. When a short element-by-element form exists, the report should show it with its value and its error.

In report_approximation, each function in the DominantResult gets notes on its coefficients, written into the notes stream in Portuguese and with values passed through format_number. The new simplified field on DominantFunction now holds an optional gain and an optional pole. dominant_terms fills it only when there is no band. Each part carries formula, value, top_terms, bottom_terms and error. Nothing prints it yet, so the work done by simplified_gain_and_pole never reaches the user.

I am adding a small local lambda that takes a label, the optional part and a unit, and returns early when the part is empty. That early return covers banded runs and cases where no short form was found. Because the gain and the pole share one layout, a lambda avoids writing the same code twice. The gain has no unit, and the pole, -a0/a1, is in rad/s. The value uses "%.6g" and the error uses "%.2e", which matches the formatting style nearby. A test should check that the line appears for the op-amp example and is absent when a band is given.